When a film page is opened from the movies screen and then closed, the screen comes back as if seen for the first time. The user loses the chosen category, the search text, the sort, the grid or list mode, and the scroll position. Deep in a long list, this sends them back to the top to find their way again. Coming back from a film page should return the screen to where the user left it, including the row they were looking at, even if that row lies on a page not yet loaded. A later appearance, such as after a tab change, should still start fresh.

Today the controller's `appear()` only handles the pending category from preferences. It loads movies when nothing is listed, then applies the query. The shell probably rebuilds the screen when a film page closes, so every piece of state lives in a new controller with default values. Nothing survives the trip. The fix is to keep the user's place somewhere that outlives the controller when a film is presented, and to take it back once in `appear()`. The header already pulls in the shell layer, so a shared `ScreenPlaces` store keyed by a name such as "movies" fits. I'll add an injectable pointer so tests can supply their own store instead of the shared one. Storing the place in preferences is the other option, but that would make it persist past its single use.

Restoring the filters is simple. On take, I apply category, search, sort (only if the stored index is in range), and mode, emit the change signals, and refresh the rail and panel. The pending category is then applied on top. The scroll row is harder because the list may not hold it yet. I'll track the top row through `noteTopRow`, clamping it at 0. I'll keep a pending row, which is -1 when there is nothing to restore, and expose `restoreRow` to QML so the view can scroll and then acknowledge the scroll through `rowRestored`.

I'll drive the restore from the model's `countChanged` and loading signals, plus a call at the end of `appear()`. It waits while a load or next-page load is in progress. It ignores lists whose category, trimmed search or sort differ from the kept query, so that a stale earlier list can't finish the restore. If enough rows are listed, it finishes with the pending row. If the cursor can't load more, it settles on the last row, or on nothing when the list is empty. Otherwise it requests the next page. A top row of 0 needs no restore.

`present()` must save the place before navigating. A test should cover a row on the first page, a row on a later page that has to be read first, and a row past the end that clamps to the last row. It should check that the filters come back before the load, that `restoreRow` stays -1 until the data drains, and that a third appearance starts in grid mode with no category.